The helper that occupies every thread of Qt's global thread pool, so a test can hold off the work that reads a client result, is defined privately inside one test source file. Other tests also need to stall the pool the same way. Make it shareable across test files rather than copied.

Right now the PoolHold class lives in this test file. Its constructor queues maxThreadCount() tasks on QThreadPool::globalInstance(). Each task releases m_started and then blocks on m_gate, and the constructor waits until all of them have started. release() frees the gate, sets m_threads to zero so a second call does nothing, and waits for the pool to drain. The destructor calls release(), so a test that forgets to release still leaves the pool usable. That behaviour is worth keeping as it is. I am moving the class into its own header, PoolHold.h, and including it here. I could copy it into each test that needs it, but the copies would drift apart.

Once it moves, this file no longer needs QSemaphore or QThreadPool, so those includes go. The new header has to include both itself, and the build probably needs to list it, which I still need to check. Other tests that want a stalled pool can include the same header. Behaviour should not change: the existing tests that use PoolHold here must still pass unchanged.